Case-insensitive text comparison is written over and over across the program, and the copies disagree. The history code's prefix and suffix checks use the C library's locale-dependent lowercasing on one side only, while other modules fold just A–Z. Every case-insensitive match should follow the same ASCII-only rule, so non-ASCII bytes never match by accident.

Right now StartsWithNoCase and EndsWithNoCase here lowercase each byte of s with std::tolower and compare it to the prefix or suffix unchanged. That only works if every caller passes an already-lowercase pattern, and std::tolower follows the current locale, so under some locales a non-ASCII byte could fold onto another. Elsewhere the project folds A–Z only, in several private helpers (SameName, Lower, a file-local EqualNoCase), plus duplicated hex-digit parsers. I am collecting all of that into one shared header of constexpr ASCII helpers: LowerChar, EqualNoCase and HexDigitValue.

In this file I rewrite both checks as a length guard plus EqualNoCase on the matching substr of s. That folds both sides, so a mixed-case pattern now matches as well. I also switch the parameter to std::string_view; callers passing std::string still work. I should probably check whether the <cctype> include here is still needed. Tests should cover these cases. A pattern longer than s gives false. An empty pattern gives true. Uppercase on either side matches. Bytes such as 0xC4 and 0xE4 do not count as equal.